When XDG_RUNTIME_DIR names a folder that cannot be used, or is not set, the toolkit's QStandardPaths warnings appear in its own wording and again on every lookup. Only the "not set" fallback is hushed, and only at start-up. A bad runtime folder should be named once, in our words, together with the folder used instead.

The start-up message handler, startUpMessage, drops one warning: a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to". Other runtime-folder complaints, such as those about the runtime directory XDG_RUNTIME_DIR names, still get through. Outside start-up nothing catches them. The fix belongs in the general toolkit-message filter, which drops any plain QStandardPaths warning about the runtime directory or about XDG_RUNTIME_DIR not being set. applicationMain then prints the notice from ShellTexts::runtimeFolderNotice after platform::chooseRuntimeFolder, when that notice is not empty. With that in place, this special case is redundant, so kRuntimeFolderFallback and its check go away.

The rest of startUpMessage stays as it is, including the display-unreachable detection and the handling of fatal messages. I still need to check whether the start-up handler passes non-fatal messages on to the filter, or whether the filter runs in front of it. If neither holds, the fallback warning would reappear during start-up. A test should feed a QStandardPaths runtime warning through the installed handlers during start-up and after it. It should confirm the warning is dropped, that the single notice appears only for an unusable folder, and that display-unreachable warnings are still detected.